Registry values whose type number is not one of hivex's named hive_type values are currently held in a hive_type enum field. That makes their type unreliable when values are read, compared, or written back when other values are removed from a key. Any stored type number should survive a read and write-back exactly, with no loss.

Today HiveValue::Type is a hive_type. KeyValues hands &value.Type straight to hivex_value_value, and RemoveValues puts value.Type back into a hive_set_value. Real hives carry type numbers beyond the named enumerators, and holding such a number in the enum is unreliable. HiveEntry::Type is an int, so a large 32-bit type could also go wrong on the way into the entries list. The better choice is to hold the type as a plain uint32_t, named HiveValueType, and move it in and out of hivex's enum only by memcpy. A static_assert pins down that the enum is the same size. I prefer this to a cast, so the enum is never read as a value. HiveEntry::Type becomes int64_t, which keeps -1 as "no value" and still holds every 32-bit type.

Other things change with it. KeyValues reads into a local hive_type and converts it through StoredType. RemoveValues builds each setting with hive_t_REG_NONE and then sets the real number with SetStoredType. The test hive builder that used hive_type specs probably needs to move into a shared forge helper so the fuzz seeds can use it. A test should write a value with an unnamed type, for example above 0x7fffffff, remove a sibling value, and check that the type number comes back unchanged.